The note detector and the guitar strings only work at A4 = 440 Hz. Players tuned to a different reference, such as a band at 432 or baroque at 415, see wrong tuning readings and hear strings out of tune. I want an adjustable A4 that the detector follows, with the strings optionally following it too, and the choice remembered between runs.

Right now SetUpSound builds one sampler per string, falls back to the synthesised guitar when loading fails, and hands the strings to the player. Nothing in it sets a reference pitch, so playback assumes 440. The listener probably has its own 440 assumption as well. I'll keep a4 and a4Sound on MyGame. Then I add a single entry point that first asks listener.SetConcertPitch to accept the value. If the listener rejects it, probably because it falls outside 415..466, I return without touching the stored state. Otherwise I store both values and retune every non-null instrument. Reading against a new A4 and sounding at it are separate choices, so the samplers get a4 only when a4Sound is set and 440 otherwise.

SetUpSound may run after the setting is made, so each new sampler also has to get the pitch there. Fallback samplers count too. Settings, the state JSON and the command line need the two fields. A test should check that a rejected value leaves a4 alone and that the strings stay at 440 unless a4Sound is set.